The simulator's GDB monitor cannot travel in time. A user debugging the board can step and continue forward, reset, or ask for the time and state. There is no way to see how far back the board's recorded history reaches, and no way to jump to a chosen virtual time within it. I want two monitor commands: `history`, which reports that reach, and `goto TIME` (for example `goto 1.5s`). Users will type both by name, and both should be listed in `monitor help`.

Today parse_monitor picks out the first word and handles stimuli, reset (plain or halt), time, state and help. Anything else is rejected, and the help text has no entry for looking back. The target side is gaining a timeline: the board records snapshots and can replay towards the present. So the monitor needs a way for the user to ask about that history and to move within it. In the header, MonitorCommand gains History and Goto kinds and a `time` field in picoseconds, and the parser fills these in. The GDB target still needs a look to see how it handles the two new kinds.

`history` takes no arguments and rejects any trailing text, the same way time and state do. For `goto` I reuse cli::parse_duration from duration.hpp rather than writing a second time parser, so the units and spellings match the stimulus scripts. Its ParseError is rethrown as a runtime_error with a "goto: " prefix, keeping the monitor's error type uniform. An empty argument gets its own message with an example, because otherwise the user sees an obscure duration error. Tests should cover: `history` alone parses to History; `history x` is rejected; `goto 1.5s` yields Goto with the matching picosecond value; bare `goto` and `goto nonsense` both throw with the "goto" context; and help lists both commands.